The benchmark/test fixture that builds synthetic settings files, theme archives and device folders still writes the home screen settings under the old name: the root element is HTCHome, and the file is HTCHomeSettings.xml, both in \Windows on the device and as an archive entry. The rest of the project now expects CorvaneHome as the root element and CorvaneHomeSettings.xml as the file name. That includes the live-file, working-copy and backup paths. This fixture needs to produce the new names so that the lookups, relocation and backup it exercises find the settings file and measure real work.

This file builds inputs for timing or stress runs. SettingsXml assembles a settings document whose root is HTCHome. It holds a LauncherWidget with column and row properties and two ImageList sections: one for the pictures on the card, and a \Windows one for the rest. MakeArchive stores that document in a zip as HTCHomeSettings.xml beside the picture entries. MakeDevice writes it into files/Windows/HTCHomeSettings.xml next to a minimal registry.reg and some "old" placeholder pictures. The other code has switched to CorvaneHomeSettings.xml and a CorvaneHome root. The sibling tests now use kLive = \Windows\CorvaneHomeSettings.xml, backup and working-copy names based on CorvaneHomeSettings, and parse only CorvaneHome elements; an Other root is skipped. So with the stale fixture, the reader would probably find no live file or no references. The run would then finish quickly without doing the installed-file lookup and relocation that the comment says it should exercise.

The fix is a plain rename. The opening and closing root tags in SettingsXml change, and so do the archive entry name in MakeArchive and the device path in MakeDevice. I keep the literals inline, the same way the neighbouring generator does its own rename. Adding a shared constant would be a larger refactor than this needs. The picture names, the hh_-style lists, the card/\Windows split at pictures / 3 and the random seed stay the same, so results remain comparable with earlier runs.

I still need to search the rest of the project for leftover HTCHome strings, such as other fixtures, sample XML constants and documentation, since a missed one fails silently. A good check is that a device from MakeDevice yields a non-empty reference set from the theme file collector, and that a MakeArchive archive contains a CorvaneHomeSettings.xml entry and no entry under the old name.